The hostile-archive test checks that members too large for the kit are reported but never unpacked. It covers packed members whose unpacked size is over the limit, and stored members over or at the limit. It misses one case: a packed member with a modest unpacked size, 100000 bytes, whose compressed block claims to be one byte over the limit. A reader that trusts the block's stated size could allocate that much just to read the block. The test should cover this member too, and show it is reported, refused, and read without a large memory cost.

At the moment `writeBigMember` takes a `packed` flag and the stated size. It always patches the entry's data size to `statedSize`. When `packed` is set, it also patches the packed size to `bytes.size()`, so a packed block always claims exactly its real length. Only for stored members does it truncate the file out to `layout.dataOffset + statedSize`. That leaves a hole, so the stored member seems to have all its bytes without the test writing them. Because of this I can't build a member whose block claims more than it holds, and that is the case I want to cover.

The cause is that the packed size is tied to the real block length. A reader might size its read buffer from the entry's packed size before looking at the data size. If so, a small member with a huge block claim would get past a check that only looks at the unpacked size. The kit's reader probably needs its own check of the block claim against the limit before it allocates. That is beyond this test, and I still need to look at it. This test should make the gap visible either way.

I could add a second flag next to `packed`, but "packed with its own size" versus "packed with an inflated claim" is really one number. So I'll have `writeBigMember` take a `blockSize` in place of the flag. Zero means stored, and any other value is written as the packed size. The call site passes 0 for stored members. For packed members it passes the case's `blockClaim`, or `bytes.size()` when the claim is 0, which keeps the existing packed cases as they are. The `Case` struct gains `blockClaim`, and its fields are reordered so size comes first. The new case is "packed into a block one byte over the limit", with size 100000 and a claim of `LIMIT + 1`.

Truncation now has to follow whatever the entry claims. For a packed member that is the block size, and for a stored one it is the stated size. The file must really reach `dataOffset` plus that claim, or the reader might refuse the archive as truncated rather than exercise the limit. I only truncate when the claimed end is past `image.size()`. A packed block that claims its own length is already fully present, and truncating there is unneeded and risks cutting the image short. Extending the file with `truncate` leaves a hole, so the over-limit block costs almost nothing on disk.

There are two edge cases. First, the size fields are patched as 4 bytes through `static_cast<uint32_t>`. So `LIMIT + 1` has to fit in 32 bits, as it already must for the stored "one byte over" case. Second, the new member's data size is small, 100000. A reader that only compares the data size with the limit would accept it and then try to read a block of more than `LIMIT` bytes. That is the failure this case should catch.

For each case the test still opens `big.dxa`, checks that the member is reported and whether it is readable, and closes it. For the new case readability must be false. The shared check, that peak memory grows by less than 64 MB across all cases, now also covers reading the block. I'll reword the closing comment to say that unpacking a packed member, or reading its block, would have cost its size in memory.